Every checker file keeps its own copy of the Japanese diagnostic texts as printf-style format strings, and each call site passes the read offset by hand. That makes the wording hard to review or translate in one place, and nothing catches a message whose placeholders do not match the values given to it. I want all header, track-event and meta-event diagnostics to come from one shared catalogue. Each report should take the right argument types and get the last read offset automatically. The output users see today should stay the same. The sources should also carry an MIT SPDX licence line.

Right now the header check defines its own constants at the top of the file: kHeaderMalformed, kLengthUnreadable, kLengthNotSix, kFormatUnreadable, kFormatInvalid, kTracksUnreadable, kDivisionUnreadable and kSmpteInvalid. Each is a raw "エラー(%d): ..." format string. Every failure path calls reportError(message, lastOffset(), extra...). The track-event, meta-event and meta-rule checkers do the same with their own lists. The meta-event checker also has a warning that goes through printDiagnostic, and a six-entry array indexed by the required data length.

There are two problems. The texts are scattered, so reviewing the wording or offering another language means editing every checker. The variadic format call is also untyped: a %s fed an int, or a missing argument, compiles without complaint. Every call also repeats lastOffset(), even though the offset always comes from the last read.

I could just move the strings into one shared header. That fixes the scattering but keeps the untyped format calls and the repeated offset argument. Instead I'll make the report functions take the message and its real arguments and fetch the last read offset themselves: reportAtLastRead for errors and warnAtLastRead for the warning. The messages will come from a single texts() catalogue. Messages that take a name get their own type (ErrorAtNamed in the meta rules), so fail() can no longer be handed a message that expects a number. Since checkDivision is being rewritten anyway, I'll put each SMPTE case label on its own line. The set of accepted frame rates stays 24, 25, 29 and 30.

Some edge cases need care. The per-length message list must still be indexed by meta.requiredLength, so the catalogue needs an entry for every required length the meta table can produce. The header logic must keep its split. A length below six, or one that cannot be read, gives the "unreadable" message. A length above six gives the "must be six" message with the value, passed through asSigned. The channel-message path still chooses between the one-byte and two-byte texts based on channelDataLength.

Beyond this file, the report module needs the new entry points and the catalogue needs every text that is moving out of the checkers. The meta-event, meta-rule and track-event checkers must be converted in the same pass. Each source also gets the SPDX line.

Tests should confirm that the output is unchanged, both the text and the offset. Useful cases are:
- a header chunk with a bad type
- a declared length of 7, with 7 appearing in the message
- format 3
- a division with the top bit set and an unsupported frame count
- a fixed-length meta event of the wrong size, with its name in the message
- an unknown meta type, which should still be printed as a warning rather than counted as an error